The memory benchmark reports only the process's lifetime peak resident size. That figure cannot separate what loading costs from what reversing, seeking and toggling cost, or show whether memory is released afterwards. I want the benchmark to also report the current resident size at chosen points, so the footprint can be compared against the bound at each stage.

Today peakResidentBytes opens /proc/self/status, scans for the line starting with "VmHWM:", takes the first whitespace-separated token after the six-character key and scales it from kilobytes to bytes. It returns 0 if the file cannot be opened or the key is missing. VmHWM is a high-water mark, so it can only grow. It cannot say what is resident after loading has finished, or at the end of the run. The current value is VmRSS, which has the same line format. Rather than copying the parser, I'll move it into an anonymous-namespace helper that takes the key and skips key.size() characters, not a hard-coded 6. peakResidentBytes then asks for "VmHWM:" and a new residentBytes asks for "VmRSS:". Both keep the same 0 fallback.

The header needs a declaration next to peakResidentBytes. The memory child samples both values after the load and again at the end, and prints five figures. The parent then has to trim the output and expect five fields instead of two. Trimming matters because the trailing newline would otherwise stick to the last field. A check should pin that residentBytes is positive and never above peakResidentBytes.